A build made from the repository carries no release key, so it could never verify or install an update it finds. Today it still asks the update feed at launch and on request. The settings window still offers "Beim Start nach Updates suchen" as if it mattered. Such a build should not contact the feed at all. A manual check should explain why it does nothing. The settings window should show that explanation, with the launch-check option unchecked and disabled. The user's stored choice must stay untouched, so a keyed build behaves as before.

The settings window's general tab sets the checkAtLaunch box from two things: whether both update-setting callbacks exist, and what checksAtLaunch() returns. It has no idea whether this build can update at all. On the service side, UpdateService::check goes straight to the feed URL. It does this even when the configured keyring has no entries, and then nothing it downloads could be verified. The fix starts at the source. The service gets a reason it cannot check: a German message when the keyring is empty, nothing otherwise. check() reports that reason as a failed result before any request is made. The interface gives this a default of nothing, so other implementations keep working. The controller then uses the reason to skip the launch check and to show it when a check is made by hand.

For the window I add one more optional callback to SettingsServices. It returns the reason, and main wires it to the shared service. The window must not call setChecksAtLaunch here. It only displays the box unchecked and disabled, so that a later keyed build still finds the user's real setting. Below the box goes a note row named "updatesUnavailable" holding the reason. That row is visible only when a reason exists. When the callback is absent, it counts as having no reason.

The settings test fixture needs an updatesUnavailable member that the callback returns. The existing test should confirm the box is enabled and the note hidden by default. A new test sets a reason and opens tab 4. It then expects the box to be unchecked and disabled, the note shown with exactly that text, and checksAtLaunch in the fixture still true.